Fetching large messages over POP3 is slower and more memory-hungry than it should be. The message buffer grows bit by bit even when the RETR reply already states the message size. The multi-line reader should also give exactly the same result whether the bytes arrive in one block or in many small pieces.

Today retr clears the message and lets MultiLineDecoder append to it as data comes in. The size a server often puts in its "+OK n octets" reply is ignored, so the QByteArray reallocates again and again for big mails. I want a small parser, announcedOctets, beside parseStatCount. It returns nothing when the text does not start with a usable number. It also returns nothing for absurd values, because a hostile or broken server must not make us reserve a huge block. retr can then reserve that size plus a little slack before decoding.

Inside the decoder, every line probably passes through line_ even when it sits whole in the fed buffer. I'll add a private finishLine that takes a complete line, line break included, straight from the caller's data. Lines split across feeds still gather in line_ and then go through the same finishLine. Dot-unstuffing, the lone "." terminator and the overlong limit must then behave the same on both paths. The fuzzer should pin this down. Fed in pieces or whole, the decoder must yield the same bytes, the same done and overlong state, and the same count of bytes consumed at the end. feed may return less than it was given only once it is done.